Building a proxy of a generated record class with many members, such as AcpAirCooler with 165, takes too long. That is true when it is made from a record, copied or adopted. Member binding should cost close to the raw Guid plus AddRef/Release baseline, within a factor of 5. The member tables should also become plain constant data with no pointers, so they are ready before any static object of the library is built.

Today each generated level binds its members through tables of MemberRow<M>, one table per member type. Each row holds a pointer-to-member seen from AcpBaseRecord and the GUID text. BindMembers calls Initialize on each member. The pointers-to-member make the tables need relocation, and the qualified reals set their qualifier separately. I want pointer-free tables instead: a byte offset, the 37-byte GUID and a qualifier tag. One non-template binder then walks them, storing m_owner, doing a fixed-size memcpy of m_attrGuid and, for AcpIOQualReal, setting m_qualifier.

That binder must write the protected and private fields of AcpVariableBase and AcpIOQualReal directly, so this header forward-declares acp_stub::MemberBinder and befriends it in both classes. Friendship is not inherited, so AcpIOQualReal needs its own friend declaration to reach m_qualifier. Treating a slot as its AcpVariableBase part is only valid if each member kind but the qualified real adds no data and is standard layout. So static_asserts for the plain kinds, AcpReference and AcpArray, and the GUID size should pin that down. The benchmark ratios for construction from a record, adoption and copy should then set the target of 5.